On a network with no default gateway, the voice sender's datagrams to the limited broadcast address fail with no route, so no one hears the voice. Voice should still reach the stations on each local network when the limited broadcast has no route, without having to configure anything.

Today VoiceSender sends every frame to m_destination, which defaults to QHostAddress::Broadcast, or publishes it through the classroom server when no socket is open. Without a default gateway the kernel has no route for 255.255.255.255, and the send fails with ENETUNREACH. I want to fall back to each network's directed broadcast. The header needs the LocalAddresses include, a list of DirectedBroadcast entries gathered when the socket opens, and a flag that switches to them once a send to the limited broadcast fails for that reason. I gather the list only when the destination really is the limited broadcast. A unicast destination must not be widened. I gather it at the opening rather than on every frame. I latch the switch instead of retrying each frame, so a station never receives the same frame twice.

In the source file, doOpen must reset the flag and fill the list. write must check for ENETUNREACH and log once, then send to every directed address. A frame counts as sent if any copy went out. The server path stays untouched. The edge case is an empty list: then the failure stands as before. A test should pin down that once the switch happens, frames go to the directed addresses only, and that reopening resets the flag.